The child-process probe used by the tests cannot yet act out three hard cases: a child that ignores SIGTERM, SIGINT and SIGHUP; a child whose grandchild leaves the process group; and a child that writes to its standard output without end. Without these, the tests cannot check that stopping a child still works when it shrugs off polite signals, or that a talkative child is never blocked on its output. The probe should gain these behaviours.

The probe already has modes that write pids and sleep, such as family, which starts a grandchild, and later, which sleeps and then appends "done". I am adding three more in the same style and documenting them in the header comment. In stubborn, the child ignores SIGTERM, SIGINT and SIGHUP before WritePid, so once the test sees the pid the child is already deaf to those signals; only a harder signal can end it. In escape, the grandchild calls setsid before writing "escaped" while the parent writes "child", so a test can find a grandchild that a kill of the process group alone would miss. The two writes race, so the test has to wait for both entries. Signal handling needs signal.h. memset also needs cstring, which is probably already included but worth a check.

In flood, the child writes its pid first and then writes 64 KiB chunks of 'y' to fd 1 forever. It appends "flowing" to the file once the total sent reaches 64 MiB. The test then knows the output went somewhere and the child was not stuck on a full pipe. The check on sent being below the limit comes before the sum, so the append happens only once. A failed write is simply retried. If the reader goes away, SIGPIPE probably ends the child. The tests should pin down that a stubborn child still ends, that the escaped grandchild is handled as the runner intends, and that "flowing" appears.